Both send paths on a socket, the one-shot send and the send bounded by a timeout, begin with the same three checks: an injected send fault, a descriptor that is not one of our sockets, and a bad buffer or length. The checks are copied into each path, so the two can drift apart. They should live in one place so both paths always refuse the same things with the same errno.

Right now `sendOnce` and `sendWithin` each open with an identical sequence. When `detail::faultDue(FaultKind::send)` fires, they set errno to ECONNRESET. When `isOwnSocket` rejects the descriptor, they set ENOTSOCK. When the length is negative, or the data pointer is null with a positive length, they set EFAULT. In each case they return -1. Any new precondition, or any change to an errno, has to be made twice, and missing one copy would make the two senders disagree quietly.

I'll move the checks into a file-static helper that returns false with errno set, and have each sender return -1 when it fails. Keeping errno as the channel means callers see exactly what they see today. I'm keeping it static rather than exposing it because no caller outside these two should need it. The order has to stay the same. The fault check comes first, so an injected fault still wins over a bad descriptor, and a zero length with a null pointer is still accepted. The fault counter is also consulted once per send call, as now, so fault-injection tests keep their timing. Existing tests of the send errors should pass unchanged. What they need to pin down is that both senders report ECONNRESET, ENOTSOCK and EFAULT under the same conditions.